Editor sources and tests include project headers by bare file name, such as "workspace.h", "messages.h" or "installation_fixture.h". That only works when every directory is on the include path, and it hides which module a header belongs to. Includes should be written as full paths from the repository root.

Right now this frame tree editor test includes its own header and the editor headers by bare name: "frame_tree_editor.h", "frame_links.h", "frame_name_rule.h", "messages.h", "workspace.h" and the test helper "installation_fixture.h". Only the gamedata headers are already prefixed. The bare names resolve only because the build probably puts many directories on the include path. That risks name collisions, and it hides the real layout, which is editor/session, editor/commands, editor/model and tests/editor/support. I'll write each include as the path from the repository root and keep the primary header first.

The same rewrite has to happen across the other editor sources and tests, so the whole tree follows one style. After that the extra per-directory include paths can probably be dropped from the build, and that still needs a check. I'll re-sort the project includes alphabetically by full path, which moves the fixture include last. No behaviour changes, so the existing tests just need to compile and pass as before.